Starting the editor is slow because the whole drum kit library is read at launch, even when nobody opens a kit menu. The kit picker should be made only when a note menu offering kits is first opened. The escape sweep must still cover it.

The escape sweep looks up each case's top-level window with TopLevel right after editor.Start() and asserts it is non-null before the opener runs. Once the kit picker and its library are built only when the first note menu is about to show, that window does not exist at that point, so the early lookup fails. I am moving the lookup into the singleShot callback. That callback runs inside a modal picker's loop or right after a dialog has opened, so the window has been made by then. The ASSERT_NE inside the lambda only returns from the lambda. shown then stays false, so the test still fails visibly rather than dereferencing a null pointer.

The case that fires a kit entry from NotesPopupMenu reaches into the last action's submenu without ever showing the menu. aboutToShow never fires, so the kits would never be added. Calling userinput::LookInto(notes) first should probably raise that signal the way a user opening the menu would, but I still need to check that it does. The test should keep pinning that Escape closes every dialog and picker and that the model state is unchanged.